Opening a page file is not yet safe enough to build a paged scene file owner on. If construction fails, for example because the file is not a page file, pages that the layout or the directory probe dirtied can still be written into the user's file, and the file may grow. There is also no way to open a file only if it already exists, and no close that ends a session durably and reports failures. A failed open should leave the file exactly as it was. Owners need a retryable, durable close.

Today `assemble` handles a failure by calling `qvCacheOnIO::release()` and only falls back to `discard()` if that raises. Release writes dirty pages whenever the storage accepts them. So a writable open of a file that turns out not to be a page file can push the allocator's layout or the directory's probe pages into it, and leave it longer than it was. None of that work is worth keeping, because the device never opened. I'll always `discard()`. For a writable file I'll then call `restore_length()` on the storage, which puts back the byte length recorded at open. It never raises, so it cannot hide the original error, which is rethrown. A read-only file is not touched. A file that cannot be cut keeps zero pages at its end.

Both constructors gain `must_exist`, passed straight through to the storage. A missing file is then refused with the storage's seek error instead of being created. That is what lets the owner's open promise never to make a file.

The new `close()` calls `flush()` first, which writes dirty pages and syncs when writable, then `release()`. `closed_` is set only after both succeed, so a locked page or a failed write leaves the device open and close can be retried. `closed_` is set before the descriptor is closed, so a failure there still reports `closed()` as true. A second call returns at once. Tests should check that a failed writable open of a foreign file keeps its bytes and length, that `must_exist` on a missing name creates nothing, that close with a locked page raises and can be retried once the page is unlocked, and that closing twice is harmless.